The network side of the connection bar assumes a single kind of gateway. Today the user can only enter an IP and a port and press Start. There is no way to say whether the gateway forwards RTU frames as they are or wraps them in Modbus TCP, or whether it uses TCP or UDP. Nor is there a way to find that out by asking the recorder.

Slow or lossy links also cannot be tuned. There is no setting for extra waiting, read retries, a pause between requests or automatic reconnection. These choices should be available in the bar and kept in the saved configuration.

At present the bar's TCP row has the IP edit, the port edit, a status label and the Connect and Disconnect buttons. ButtonIPConnectClick sets the host and calls m_socket.activate(). The socket's framing is never set, so every gateway is treated the same way. settings() and applySettings() carry the interface, address, port, IP and fast-exchange values and nothing about link behaviour. Users with a Modbus TCP gateway or a UDP one cannot talk to their recorder, and users on a flaky line have nothing to adjust.

I am adding a framing pick list built from gatewayFramingItems() next to the port edit. Beside it goes an "Определить" button that asks the recorder in each framing. A "Параметры связи…" button opens a LinkOptionsDialog for a LinkTuning, which holds extraWaitMs, readRetries, pauseMs and reconnect. The actual asking lives with the window, which owns the Modbus layer. So the bar exposes a probeFraming std::function, and likewise an editTuning function that wraps the dialog. Tests can replace both without real dialogs.

The framing reaches the client only at Start, through setFraming chained before activate() in the existing error branch. The probe is the exception, since it calls setFraming directly. Because TCP versus UDP cannot change under an open socket, the list is locked while connecting or connected. It is unlocked on disconnect, on the asyncError failure path and on a failed start. I lock it in ClientSocket1Connect as well, and also set the buttons there. A reconnection made by the client itself then leaves the bar looking connected, which it did not do before.

The probe needs a connection first. If the socket is not active, I call ButtonIPConnectClick. If m_connecting stays false, the start was refused at once and has already shown its own message. Otherwise I spin a PumpingWait for at most kProbeConnectMs, ending early on connected or asyncError, and disconnect both slots afterwards. If the socket is still not active and m_connecting is still set, I tear the attempt down. In every case I report "Нет соединения с сервером". When no framing answers, the message names the slave address. On success I set the framing and say which item matched. The probe and the options button go through connectDialogAction with the activity, so they wait for a running poll's exchange to end instead of interleaving requests.

Settings need care on load. The saved framing index is checked with gatewayFramingAt and falls back to 0. The tuning values are clamped with qBound against LinkTuning::kMaxMs and kMaxRetries. setTuning also pushes reconnect into the socket. The framing list and probe button join the widgets hidden in serial mode. setBaudIndex is added so the bus search can hand back a speed index, clamped to the list's range. The header, the config writing and the command-line options (--udp, --framing, --retries and the others) have to match.

A test should point the bar at the simulator, which speaks RTU, with Modbus TCP selected. Pressing the probe button should then report "RTU поверх TCP", reset the list to index 0, show "Открыто" and leave the list disabled. It should also replace editTuning so that readRetries becomes 2, inject one silent fault and check that a read still succeeds with two requests. The monitor should log a "Повтор" and its statistics should count the retry. Finally, after closing, the saved config should hold ReadRetries and ExtraWaitMs and should not hold a Framing key, since the framing is back at its default.